When read_csv hits a cell that should be a number, the message only gives the line, the column number and the text. It never suggests that the first line may be a header, and it never names the column by its header. Users cannot tell why the read failed. The message should say where the cell is in FILE:LINE form, use the column's header name when the file has one, and point out a likely header line or misplaced separator.

Today typedCell builds the error itself. Without a file name it reads "read_csv: line L, column C: 'TEXT' is not a number", and with a file it puts the path in front. The column is always a number counted from 1. A first row read with no header, such as "007,abc" under pattern "sn", then fails with no hint that the row is probably a header. Text like "1,234" or "3,5" fails with no hint either.

I want to move this into a single notANumber helper. The location reads "FILE:LINE" when there is a file path, "read_csv: line L" when there is none, and "read_csv: row R" for a row a caller added. A columnName helper returns the backquoted header when one exists and the column number otherwise. The text is backquoted too. An empty cell gets its own wording. Only on row 0, when it comes from a real line and header() < 0, the message adds "; if line L is a header line, read it with header=L-1". Thousands and decimal-comma hints come from regexes. The tests should pin both messages: line 1 gets the header hint and line 2 does not. The statement-level test in the other file also changes to the "bad.csv:1:" form.